The calculators' histories are kept on disk, but too much is lost. A second copy of the program keeps nothing at all. A recovery file that cannot be read silently stops its tab from being kept for the whole run. A renamed program file may not find its histories. Temporary files left by interrupted writes pile up. Ending the desktop session or sending a termination signal can drop the last changes. The promise should be that at most the last second of changes is lost, never an earlier file, and that the user is told whatever could not be kept or brought back.

Today `RecoveryFolder()` takes no arguments and gives the application data folder plus "recovery". The keeper holds a `QLockFile` member directly. Whoever takes that lock owns the folder, and a second copy started in the meantime neither reads nor writes, so its work is unprotected. When a file cannot be read, its log starts empty and is deliberately not kept, so the file is never overwritten. That protects the file but leaves the tab unprotected for the rest of the run, and the user is never told. The destructor writes what is pending and waits with no bound. Only the first failure of a run is shown, so a failure during the last writes at close can vanish.

I want every running copy to keep its histories. The first copy uses "recovery" and each further one takes the first free of "recovery-2", "recovery-3" and so on, owning it through the lock file. Because of this the lock has to be created only once the folder is chosen, so `lock_` becomes a `std::unique_ptr<QLockFile>`. A `TakeFolder(program)` walks the candidates and takes over a lock left by a killed copy. `RecoveryFolder` gains the program name and a copy number. The location is named by the program ("slantcalc") and not by the executable file, so a renamed or copied program file finds the same histories. A one-folder scheme with a wait or a merge would be simpler to state, but it either blocks the second user or mixes two histories.

I will not leave an unreadable file in place and stop keeping its log. Instead I set it aside as "Memo1.txt.unreadable-<yyyyMMdd-HHmmss>", never deleting it, and keep the log from its empty start. "Unreadable" covers a file that is not a regular file, one that is too large, and one that cannot be read. `Restore` returns whether it succeeded, and `setAside_` collects one line per log so that a single message at start names the tabs and the new names. The window's tab captions are probably the right wording for that message, which the window tests should check. The owning copy also removes the leftovers of its own interrupted writes: names that are the kept file name, a dot, and six letters or digits. It removes nothing else. `RemoveLeftoverTemporaries` gets the kept names, so a stray file of the user's survives.

Flushing moves into a public `WriteNow()` that writes everything pending and waits a few seconds at most. The close calls it, and so do the end of the desktop session and a termination signal; the signal ends the event loop, and `Application` probably needs a look so that this happens. The bounded wait keeps a hung disk from freezing the close. The writer runs on its own thread, so a failure may be reported off the interface thread. I guard `failure_` with `failureMutex_` and let `ShowFailure` put it in the error box from the interface thread, including once more before the end when the last writes fail.

Callers change too. The constructor takes the program name, and `Folder()` exposes the folder chosen (empty when nothing is kept), which tests and perhaps a menu can use. Every place that builds a keeper needs to pass its program name, and the window tests must use a unique program per run, since on Windows `XDG_DATA_HOME` does not isolate the folder.

Tests should pin down several things. Two keepers started at once land in "recovery" and "recovery-2". A stale lock is taken over. A directory or oversized file where a history is expected is renamed with the timestamp pattern and reported once. Leftover temporaries matching the pattern go, and other files stay. A termination signal in a child process still leaves the last change on disk. A failing folder shows exactly one message. The signal and file-size tests run only on Linux.